The OpenSSL example test driver exercises SHA-1, SHA-2, SHA-3 and MD5, plus the HMAC and KDF suites built on them. It has nothing for BLAKE2b-512, BLAKE2s-256, RIPEMD-160 or SM3, although OpenSSL provides all four. Those digests should be checked against their known-answer vectors the same way the other hashes are. RIPEMD-160 should also run through the RFC 2286 HMAC vectors and the full per-algorithm suite. Without this, a broken adapter or a bad vector file for these algorithms goes unnoticed in the example runs.

This file registers suites on a SuiteBuilds object. buildSuites adds the vector suites for each algorithm against a data directory, with constants such as kSHA3, kSHA3Monte and kCMAC resolved through vectorDirectory. buildKDFSuites adds the RFC HMAC and HKDF suites, and addAlgorithmSuites adds the make…Suites bundles under "Test" with an implementation description like hmacOf<D>(). Each registration pairs a builder name, an OpenSSL label and a directory with a lambda that instantiates the builder for an OpenSSL digest type. BLAKE2, RIPEMD-160 and SM3 have none of these registrations, so nothing here runs their tests.

The pieces to call are arriving elsewhere. A header, kavrit/test/blake2_ripemd_sm3.hpp, declares makeBLAKE2b512Tests, makeBLAKE2s256Tests, makeRIPEMD160Tests and makeSM3Tests. The RFC HMAC header gains makeRFC2286HMACTests, which has a template overload for a digest type D. The adapter header gains BLAKE2b512, BLAKE2s256, RIPEMD160 and SM3 as OpenSSLDigest types. These fetch their EVP_MD by name and fall back to loading the default and legacy providers. The suite library gains makeRIPEMD160Suites and siblings built on digestSuites. My job in this file is to include the new header and wire each piece in.

I need a directory constant for the new vectors. The existing pattern is one constant per Test/KAT_* directory, so I add kHashes from vectorDirectory("Test/KAT_HASHES"). All four known-answer builders share it, one file each. I register them in buildSuites next to the SHA-3 Monte entries, following the same shape: builder name, "OpenSSL_<alg>" label, directory, and a lambda calling the template with the adapter type. I include the new header beside the other test headers, with a short comment as the neighbours have.

For HMAC, only RIPEMD-160 has published RFC vectors, in RFC 2286. So I add a single makeRFC2286HMACTests entry in buildKDFSuites. It uses hmacRFC and hmacOf<RIPEMD160>(), mirroring the RFC 2202 lines for MD5 and SHA-1.

In addAlgorithmSuites I add only makeRIPEMD160Suites under "Test" with hmacOf<RIPEMD160>(), next to the SHA3_256 bundle. Other per-algorithm bundles exist in the library, but this list appears to register a representative subset rather than every algorithm, so one more entry fits its style. Whether BLAKE2 and SM3 bundles belong here too is worth a look later. I will not touch Wycheproof: the suite library explains that its files are chosen by output and block length, which would pick SHA-1's, SHA-256's or SHA-512's files for these digests.

On edge cases, the adapter throws std::runtime_error when a digest cannot be fetched even after loading the legacy provider. OpenSSL 3.0 before 3.0.7 has RIPEMD-160 only in legacy, so a missing legacy module surfaces as that error from hash calls rather than as a crash. The lambdas stay lazy, so fetching happens at test time, not when suites are registered. For testing, the run should list each new suite name under its label. The RIPEMD-160 KAT and the RFC2286HMACRIPEMD160-1 through -7 cases should pass. The header notes that a type of SHA-1's lengths is taken for RIPEMD-160 and fails every one of those cases, which makes the digest the adapter fetches worth pinning.